Today every bridge message's argument record is parsed, then re-serialised to text, and the command code parses it again. A save carries the whole document in its arguments, so large files get copied and parsed repeatedly. I want each message parsed once and its arguments handed on without needless copies.

Right now classify parses the message into a const json. When an "args" object is present, it dumps that object back to compact text (replacing invalid UTF-8), and otherwise it uses "{}". The result goes into request.args_json. The router then parses that string again in parse_arguments. For a save, the argument record contains the whole document, so the document is held as a parsed tree, then as text, then as a second tree. I want BridgeRequest to carry the parsed json itself, defaulting to an empty object.

To do that, message and the args iterator lose const, so I can move *args straight into request.args rather than copying it. That move is the main point, and a short comment should say why. The refusal checks stay as they are: not an object, a missing or bad command, and args that are not an object. Null or absent args leave the default empty object in place.

Other code has to follow. The header needs nlohmann/json included, and AppShell has to pass request.args along, which probably means a dispatch path on the router that takes the parsed record. The dialog parsing probably just dumps the record. A test should check that args arrive as an equal object, that missing or null args give {}, and that non-object args are still refused.